Two JSON reading tests repeat the same block of about fifteen lines almost word for word. One is the test on records that name a member twice. The other is the test on records read again now and then. The block builds a list of records at a small and a large count, checks that direct reading agrees with the tree and reads the small case directly, bounds the work at twice the text, and checks that the notes do not grow with the count. The copies differ only in counts, record maker and closing text. They should share one check, so later shape tests reuse it and the copies cannot drift apart.

Right now NotesOnRecordsNamingAMemberTwiceStayWithinTheLargestRecord loops over its shapes, and for each one runs counts of 50 and 5000. It builds the text as `{"records": [` plus the joined records plus `]}`. For the 50 case it compares DecodeBothWays' direct and tree results and expects read to be true. For both counts it calls DirectReadingWork and expects the work to be at most twice the text size. Finally it expects the notes for 5000 to be no more than those for 50. RecordsReadAgainNowAndThenDecodeAsThroughTheTree does the same with 40 and 4000. Its records are chosen by cycling a pattern over kinds, and it closes with `], "after": {"a": [], "a": 1}}`. The notes failure message hard-codes the counts in its text.

The body of these checks is the same in both tests, so the cleanest fix is a free function in the test file. It takes a label, a record maker of type std::function<std::string(int)>, the closing text, and the few and many counts. It stays free rather than becoming a fixture method because it only calls the existing helpers DecodeBothWays and DirectReadingWork and touches no fixture state. That is probably fine, since both are already called from inside the test bodies; I should confirm they are free functions, not fixture members. A macro would keep the failure line numbers pointing at each caller, but the messages already carry the label and the count, so a function is clearer. The closing text is a parameter, not a fixed "]}", because the second test needs a trailing object to be read again after the list.

The small-count branch currently tests `count == 50` or `count == 40`. In the shared check it becomes `count == few`. The notes message must print the `few` and `many` arguments instead of literals. If a caller ever passed equal counts, both passes would run the tree comparison, but only the two known counts are used. The noted array keeps its two slots, filled in order by the n counter.

In the second test, the structured binding `pattern` is captured by reference inside a lambda. Capturing structured bindings in lambdas is only allowed from C++20. To avoid depending on that, I bind `pattern` to a plain const reference, `cycle`, and capture that instead. The lambda converts to std::function at the call, and the call completes before the loop goes on, so the references stay valid. `what` in the first test is probably a const char* or string literal in the shapes table; the function takes const char*, so I need to check that the table's element type passes without conversion trouble.

Nothing outside this file should need to change. The other checks in the first test stay as they are, including the four-times bound for records kept by an object read again after them.

The tests themselves pin the same things as before. For each shape and pattern, direct and tree decoding must agree at the small count and the small case must be read directly. Work must stay at or below twice the text at both counts, and the notes must not grow from the small count to the large one. I should run the suite to confirm both tests still pass with identical assertions. I would also check that a failure message still names the shape and the count it failed at.